A firmware update in progress can be cut off without warning. Closing the device tab, closing the main window, or choosing File › Exit just stops it, and the device is left in its bootloader, unusable until someone recovers it. Closing should first ask, name the device being updated, and explain what stopping means, with No as the default. Separately, the Recover device dialog should not start over each time it is opened. Hiding it should leave a running recovery going, and opening it again should show that recovery.

Today Exit calls QCoreApplication::exit(0) directly, so it skips closeEvent. closeEvent itself disconnects every tab's device without a check, and disconnectFromLimiter only checks that a page exists. None of these paths knows whether a firmware installation under that widget currently holds a device. recoverDevice builds a new, parentless FirmwareRecoveryDialog on every call. Per the old comment, the dialog deletes itself when closed and the window keeps no pointer. So closing it mid-recovery loses the recovery, and opening it again gives a fresh dialog.

I'll put one check, firmwarewindows::confirmClose(scope), in the shared firmware-windows helpers. It finds every FirmwareInstaller child of the scope that holds a device and asks a Yes/No question, with No as the default. Searching children means the same call works for a single tab page and for the whole window, so there's no need to keep a list of updates per tab. The tab path calls it before the disconnect. closeEvent calls it first and ignores the event on No. Exit now goes through QWidget::close, so it lands in closeEvent and asks as well.

For recovery, MainWindow keeps a QPointer<FirmwareRecoveryDialog> and creates the dialog once, parented to the window. Later calls show, raise and activate that same dialog. Because the dialog is a child of the window, an installer inside it is found when the window closes, so quitting also asks during a recovery. That still needs a check once the dialog's close behaviour is settled. Tests should cover four cases during a simulated DFU install: tab close with No keeps the tab, tab close with Yes removes it, window close with No keeps the window, and Exit with Yes quits. A separate test should hide the recovery dialog mid-recovery, reopen it, and see the progress continue.